Reading tags and stream headers from a file on disk makes one system call for every small field the readers ask for, often just a few bytes. This is about to get much worse: the Ogg Vorbis reader has to search much further back from the end of a file to find the start of a large last page, and it does so in many small overlapping reads. File reads should cost far fewer system calls. The bytes returned must stay exactly the same, including zero-filling past the end.

Today `BinaryReader::ReadAt` either copies from the in-memory buffer or loops on `::pread` for exactly the bytes asked for. That loop retries on `EINTR`, sets `error_` on failure and stops early if the file shrank. Every `Read` of a 4-byte field therefore goes to the kernel. The Ogg last-page scan steps back 241 bytes at a time with 251-byte windows. If I raise its window count so it can reach the start of the largest possible Ogg page, that becomes hundreds of tiny preads per file.

My plan is to move the existing pread loop unchanged into a `PreadAll` helper and add a read window of 8192 bytes in a `std::vector`. The window's start is aligned down to a 4096 boundary. This keeps backward scans near the end of a file inside one window, instead of re-centring on every request, which is the access pattern the Ogg code uses. Only requests of at most half the window go through it. Because the start is rounded down by less than 4096, any such request fits inside a full window. Larger requests go straight to `PreadAll`, so a big read never makes two copies.

For edge cases: the window read is capped at `size_ - windowStart_`. A short or failed pread leaves `windowSize_` smaller. For that reason I clamp the bytes copied from the window to the range 0 to count, and the existing memset zero-fills the rest. I also skip the file path when `available` is 0. The header needs `<vector>`, the constant and the three members. The test should write a file of an odd size and read at offsets that straddle the 4096 and 8192 edges. It should mix reads of about 4096 bytes with larger ones, go backwards, and read past the end, checking both the returned count and the zero-filled tail.